The comments in the SQLite hive-sharing tests, and in the neighbouring read-cache, hive-file and hive-safety tests, are wordier than the code they explain. Several run two or three lines where one would do, and some repeat what the test name already says. The result is harder to scan and wraps awkwardly. I'd like each of these comments cut to its essential point, usually one or two lines, without losing any fact a reader needs: why forked children must not share connections, what each exit code means, and why tests running as root need an ordinary-user child.

The test file starts with a header comment saying each registry object has connections of its own, "as a process would". The helper forkChild carries a two-line warning that no registry may be open because a child must not share SQLite connections. Inside the concurrent-layout test, a comment explains the 10-second wait over two lines. The reads-while-saving test has three lines that end in the exit-code legend. The read-only machine hive test explains at length that root ignores permissions. None of these is wrong. They simply say each thing twice or with filler.

My plan is to rewrite the comments and leave the code alone. The header becomes "each registry object stands for one" process. forkChild's note becomes a single sentence: the child exits with its result, and no registry may be open at that point. That keeps the constraint, though the SQLite reason becomes implicit. The wait comment shrinks to "long enough for a loaded machine", still noting that, unfixed, the second process fails at once. The exit-code legend must keep all four codes with their numbers, 1 write failed, 2 read failed, 3 torn, 4 older, because the assertions depend on them. The root comment can say that tests run as root and that an ordinary-user child sees what a user would.

The same tightening applies in the sibling test files. In the read cache test, I'll compress the comment explaining why no-op writes and deletes go to a key the cache never read. I'll also compress the note on undoing another process's change, and the one on keys beyond the read-ahead limits. In the hive files test, the ssh analogy for refusing linked or foreign hives gets shorter, and I'll end it with "left alone". In the hive safety test, the WAL-only commit case and the note that WAL readers don't wait for writers fit on one line each. I'll keep lines within the existing width.

The work carries little risk, since no statements, expectations or timeouts change. The one check is that every shortened comment still matches what its test does: the exit codes, the rollback journal keeping readers out of the machine hive, and the cache reaching SQLite. The existing tests should pass unchanged, and a build confirms I didn't break any comment syntax.